Copying or dragging archive entries out of the browser misbehaves when TMPDIR points to something that is not a folder. Qt then yields no temporary path, so the extraction folder can end up at the filesystem root. The copy should fail cleanly with a clear message, as saving edits already does.

Today EntryDragOut::State::Deliver builds its folder from QDir::tempPath() plus "/morvek-extractor-XXXXXX". It only checks QTemporaryDir::isValid afterwards. When TMPDIR leads nowhere, tempPath comes back empty and the pattern becomes a path at the root. EntryTempFiles::MakeFolderFor already guards against this by checking that the base is non-empty and a directory before making "morvek-edits-XXXXXX". Copying that guard a second time would let the two drift apart. Instead I'll lift it into the Qt path helpers, next to SettingsFilePath, as one function. It takes a prefix and returns a Result holding the QTemporaryDir or a reason. Both callers then use it: EntryTempFiles wraps the reason in its own wording, and drag-out puts the reason after its existing "Error. No temporary folder for the dragged entries: " text. The QDir include in this file is no longer needed.

The test sets TMPDIR to an ordinary file, copies a row with Ctrl+C and asks the clipboard for URLs. It then checks that the last message ends with "there is no folder for temporary files (see TMPDIR)". It also checks that DragOut().FolderPath() is empty and that no new "morvek-" entry shows up at "/" or in the test folder. TMPDIR must be restored afterwards, or left unset again if it was unset before.